The DL/T 645 device editor has no way to keep a configured device as a reusable template. Users setting up many similar meters have to enter the same settings again each time. Users want to save the editor's current settings as a template, whether saved yet or not, as they can for Modbus devices.

The standardDLT645EditDialog::buildForm button row holds only Save and Cancel. The template feature is arriving alongside: a template library, an "Add from Template..." command and a Templates window. For that to be useful, DL/T 645 devices need a way to become templates. The Modbus editor gets a "Save as Template..." button, and this dialog should match it: same label, same object name saveTemplateButton, pushed to the far end of the row by a stretch. I'll reuse saveAsTemplate from TemplateDialogs and build the template with DeviceTemplate::fromDlt645(recordFromFields()). The template therefore reflects what is on screen, not the last saved record, which is the intent.

Unlike Modbus, I don't call anything like loadPendingTabs first. I assume this form has no lazily loaded tabs, but that needs a check. A test should find the button by its object name, click it, and confirm the resulting template carries the unsaved field values.